When a port that the map file assigns to a specific device loses its map entry while the device is gone, the reconnect watcher quietly reopens that port number on its built-in default device. That hands the program a different device it never asked for. Reconnection should only reopen the device the port was actually opened on.

Today SerialPort::Watch asks PortMap::PathOf(number_) for the path each time it runs. If reconnect_ is set, the path is non-empty and stat succeeds, it calls Reopen. PathOf returns the mapped path when the map file names the port and the default /dev/ttyS-style path otherwise. So once the mapping disappears, the default device exists and stat passes, and Reopen opens a device the user never chose. The port object has no record of which path it last opened, so it cannot tell a real reconnect from this switch.

My plan is to store path_ in Open and Reopen, and to split the default computation out of PathOf into PortMap::DefaultPathOf. Watch then skips the reopen when the current path differs from path_ and equals the default. A port that was already on its default path still reconnects. A mapping that moves to some other non-default path is still followed. That seems better than refusing every path change. DefaultPathOf returns empty below 1, and its header says empty beyond 96.

Tests should cover three things: a mapped port whose entry is removed must not reopen on the default device, an unmapped port must still reconnect, and a port remapped to another path must still reopen.